Shapes made by a layer already keep their geometry, texts and own style parameters in the layer's shape pool. Their free attributes (EntityAtributes) still go to the general heap one vector at a time. Pooled shapes should keep these attributes in the pool too, so a layer that fills many shapes with attributes allocates less.

Today EntityAtributes is a plain std::vector<TVastorAtribut>, so every shape allocates its own heap buffer, even when the shape itself sits inside a GisShapePool chunk. The header only forward-declares GisShapePool. I plan to give the vector an allocator that holds a pool pointer. Small blocks, up to the pool's maxBlock(), come from the pool, and everything else comes from std::allocator. Then deallocate can tell from the size alone where a block goes back to. A default-constructed allocator has no pool, so heap-made shapes and copies behave as before. I use select_on_container_copy_construction to return a pool-less allocator, so that a copied list, for example through AddShape, does not point into another layer's pool. The header now needs the pool header instead of the forward declaration. In makeWithValues the pooled branch assigns a fresh AtributList carrying the pool. This relies on move-assignment propagating the allocator.

I still need to check that the pool outlives every list that returns blocks to it, since release is static. I also need to check that code which assigns EntityAtributes does not rely on the allocator type. A test should fill shapes with varying attribute counts across several chunks, alongside heap copies. It should check the counts and GetAtribut values, then clear the layer and refill it.